The updater window does its own search for the installation folder and server host before copying, duplicating logic that belongs to the client updater. Only the updater core should decide where to copy from and what error to report, so the window simply shows the outcome and the rule can be tested without a window.

Right now UpdaterWindow::load decides everything itself. It tries the install folder from the arguments and falls back to probing the standard folders. It reads the host through ClientUpdater::readServerHost, builds the share with ClientUpdater::sharePath, and writes the two Italian messages inline. Because of that, the order of the search and the failure texts can only be checked through the window. I'm moving the whole search into a single ClientUpdater::locate that returns a Target: the install folder, the share path, and a failure with an error number and a description. The window then only shows the description, or keeps the folder and share path and arms Timer1. Reading IPHost.set and building the share path go to ServerHostFile, probably so that the code that writes the host file can share them. The labelText accessor appears to have no further use, so it goes, and the header comment should say the window shows ClientUpdater's work.

A test of locate should pin down several things. A folder given as an argument wins, and the standard folders are not probed. Without an argument, the standard folder is found. When nothing is installed, the result is "Procedura Velarix non Installata" with an empty folder. A host file holding only blanks and a remark reports the folder name followed by the IPHost.set message. The old host-parsing cases move to the ServerHostFile tests, along with a check that a host written out reads back the same.